A grid has no way to ask a field how it should be shown by default: what column title to use, how many characters wide the column should be, and whether it is visible. Each grid has to guess. Fields should carry these settings with sensible defaults, and users should be able to override them.

Today a Field carries a name, a type, size and precision, and a displayFormat, but nothing a grid can use for layout. I am adding three settings to the header: a label, a width and a visibility flag. The label falls back to the name when it is empty, so I store an empty string instead of copying the name. That way a rename is still picked up. Visibility starts as true. The width needs logic, so it goes in the source file. A stored width of 0 means "work it out from the type", and any positive override wins.

For the type defaults, text uses its declared size, or 20 if it has none. Int8 and Int16 get 6 and Int32 gets 11. Int64 and FixedPoint get precision plus 2, which probably leaves room for sign and decimal point, or 20 without a precision. Float gets 10, DateTime and TimeStamp get 18, and Memo and Blob get 10. After the switch I return 10, so an unhandled enum value still yields a width. Tests should check the override, the label fallback, and the text and FixedPoint branches with and without size or precision.